The adaptive range smoothing, bilateral and symmetric-nearest-mean filters each carry their own copy of the loop that spreads window lines into per-channel blue, green and red planes. Two of them also define their own byte absolute-difference helper. The copies can drift apart, and fixing or speeding up one leaves the others behind. I want one shared spreading step used by all three, with identical output.

Today each filter walks its chunk the same way. For every line offset dy from minus the reach to plus the reach, it takes `window[kWindowCentre + dy] + from - reach`. It then copies `length + 2 * reach` pixels into `plane[0..2]` as blue, green and red, indexed by `dy + reach`. The only differences are the plane element type and the span: `uint8_t` with `kRangeSpan` or `kBilateralSpan`, and `int16_t` with `kSnnSpan`. So a shared `SpreadWindowLines(window, from, length, reach, planes.channel)` in a neighbourhood header needs to be generic over element type, span and number of lines. Taking the plane array by reference lets those be deduced at each call site without passing sizes. A per-filter wrapper would keep the duplication, and a runtime-sized pointer interface would lose the bounds the array types carry now.

The file-local `AbsoluteDifference` in the range and bilateral files is identical in both, so I drop those copies. If it is still used, it probably has to come from the shared header, and I need to confirm that every remaining caller resolves it. The helper must keep reading from `from - reach`, so it depends on the window lines having the same left and right padding they have today. Tests should compare each filter's output before and after at reach 0, at maximum reach, and on a final chunk shorter than the chunk size. The SNN path matters too, since its values widen to `int16_t`.